The legend of the trend window does not make it clear which curves are actually drawn. A curve can be switched on or off from its legend entry, but the entry looks much the same either way, so a user has to study the plot to tell what it holds. Each legend entry should instead show a small check box in that curve's colour: filled and ticked while the curve is on the plot, empty while it is hidden. The box should update as soon as a curve is shown or hidden.

The curve class in this file already overrides drawing, but it leaves the legend icon to Qwt's default. That icon depends only on the curve's pen and brush, not on whether the curve is visible. `setCurveShown` records the wish in `m_wanted`, makes the curve visible only when `shown && channel < m_channelCount`, and ticks the matching `QwtLegendLabel`. A checked label is probably hard to tell apart from an unchecked one, so the legend does not show the state at a glance.

I will override `legendIcon` in the curve class to paint a `QwtGraphic`. It draws a box outlined in `pen().color()`, filled with that colour and crossed by a white tick while `isVisible()`, or left white while hidden. The icon follows the real visibility, not `m_wanted`, because the point is to describe what the plot holds. Building the icon from the same pen as the curve keeps the two colours in step. I set `RenderPensUnscaled` so the outline and tick keep their stroke width when the graphic is scaled. The tick width is at least 1.5 and grows with the icon, and the box is inset by half a pixel so the outline stays crisp. In `buildPlot` I give each curve a legend icon size of 12×12 so the box looks like a check box rather than a strip.

A custom icon only helps if the legend asks for it again. `setVisible` probably triggers a replot but not a legend refresh, so `setCurveShown` has to call `legendChanged()` after changing visibility. Otherwise the box would stay stale until something else rebuilt the legend. A test should show a curve and then hide it, and check that the legend icon changes between the two states. For example, it could check that a pixel near the top-left corner of the icon is the curve's colour when shown and white when hidden.